The LS broker test peer fills every domestic order at once. A real broker accepts a sale and executes it some seconds later, and until then its balance still lists the shares. Because the peer never behaves this way, we cannot test whether the engine sizes each part of a staged stop-loss sale on the shares that accepted sales have not yet taken. It also cannot show whether the engine would trip the broker's "exceeds orderable quantity" refusal. The Kiwoom peer needs the same delayed-execution behaviour. Tests should be able to switch it on with a delay and a clock, and it stays off by default.

Right now, when `LsBrokerPeer::OrderReply` gets a domestic sell, it subtracts `min(qty, held->quantity)` from the matching holding straight away. The holding is reduced in `domestic_` at once, so the balance the engine reads afterwards is already reduced. That hides the case I need to test: the broker has accepted a sale but not executed it, janqty is unchanged, and the engine must not count those shares again.

I'll add an opt-in mode, shared with the Kiwoom peer through a common `LateSales` helper. When it is on, a domestic sell is checked against the sellable quantity, which is the held quantity minus what pending accepted sales hold for that code. If qty is non-positive or above that, the peer replies with rsp_cd "02705" and "주문가능수량을 초과하였습니다.". Otherwise the sale is recorded and the holding is left alone. Every `Answer` call, under `mutex_`, first runs the due sales. Each one reduces the matching holding, clamped to what is held, and removes the row once it reaches zero. The holding matches on the plain code or the "A"-prefixed code, because holdings like "A005930" and order codes like "005930" differ.

I'm not using a timer thread. Driving execution from requests and the injected `nowMs` keeps it deterministic with the test's fake clock. The public entry points take the lock themselves, and `ExecuteDueSales` assumes its caller already holds it. The test sells ten shares held at 150,000 with 500,000-won parts. It should pin the orders as 3, 3, 3 and 1 with no refusal, for both a 12 s and a 25 s execution delay, and check the executed count.